Configuring the simulated modem's packet-network far end is awkward. Every call has to restate the greeting and the confirmation text positionally, even when a test only wants to switch confirmations off or change the greeting delay. Callers should be able to change just the one setting they care about and leave the others at the usual defaults, with the resulting behaviour unchanged.

Today the simulator's setNetwork takes the greeting, the confirmation, a confirms flag and an optional greetingDelayMs, all positionally. Only the delay has a default. The usual values ("DATEX-P: 45 4000 1234", "COM", confirms on, 50 ms) exist only as initialisers of the private members msGreeting, msConfirmation, mbConfirms and muGreetingDelayMs, so a caller can't reuse them. A test that only wants confirms = false has to copy the greeting and confirmation strings. I could add more default arguments, but positional defaults still force every earlier argument to be written out. A small public aggregate that holds these defaults lets callers write setNetwork({.confirms = false}) with designated initialisers. The test code already uses that style for its case tables.

The struct then replaces the four members. In the implementation, setNetwork sets the far end to packet network and assigns the whole struct under the mutex. deliverToFarEnd reads mNetwork.confirms and mNetwork.confirmation. finishDial schedules the greeting using mNetwork.greetingDelayMs and captures mNetwork.greeting by value, as it does now. The fields are Base::String, so they need .str() wherever a std::string is expected. Every existing caller of setNetwork probably needs rewriting, and I still need to find them. A test should check that the defaults still produce the greeting after CONNECT and a COM after each user-data line, and that {.confirms = false} suppresses the confirmations.